Including windows.h alongside our runtime header breaks the MessageBox wrapper. The macro renames it to MessageBoxW or MessageBoxA in some translation units, so declarations, definitions and calls disagree and fail to link or resolve. The wrapper needs to work whatever the include order.

Right now the header declares `RT_API int MessageBox(const MessageBoxCall&)` with no guard. If windows.h comes in first, the preprocessor turns that declaration into MessageBoxW (or MessageBoxA under ANSI builds). The implementation file includes windows.h, so it probably defines MessageBoxW(const MessageBoxCall&) and exports it. A unit that didn't see windows.h then asks for plain MessageBox, and the build fails at link time. Inside the implementation, the call to the real Win32 MessageBoxW also sits next to an overload with the same name.

I'll push_macro/undef/pop_macro around the declaration and the definition so the exported symbol is always MessageBox. For callers whose `MessageBox(call)` still gets macro-renamed, I'll add inline MessageBoxW and MessageBoxA overloads taking MessageBoxCall that forward to it. I'd rather do that than tell users to #undef the macro, because that would break their own Win32 code. In the implementation I'll qualify the OS call as ::MessageBoxW so it can't pick our overload. A test should compile the wrapper call both with and without windows.h included first, in both UNICODE and ANSI modes, and check that the hook installed through SetMessageBox gets invoked.